When two copies of the game record a result at the same moment, one of the counts can be lost. Each copy reads the record, changes it and writes it back on its own. Every change should be read, made and written as one step, so that no count is lost, whoever created the record first.

Today the record is rewritten by writing a temporary file and putting it in place. Two copies can both read the same old count, and each writes its own result over the other's. I need a lock held across the whole read, change and write. I cannot lock the record itself, because it is replaced on every write, so a lock on it would not hold from one write to the next. Instead I keep a separate lock file beside the record, named after it (".Bingo.ini.lock"). The lock file is left in place afterwards. Where the folder cannot take a new file, there is simply no lock file. Through a symbolic link, the lock goes beside the real file.

In this failing-disk test, the record's folder now ends up holding the lock file too. This happens even under the 4096-byte file size limit, because the lock file is probably empty and still gets made. So I add the lock file to the `onlyRecord` set and to the final listing, next to the record and the log. The test should still pin that the record's bytes stay exactly as they were when the rewrite fails.